Drawing text is slow: each glyph is blended into the surface on its own, over short rows and one pixel at a time. Text drawing should gather a whole line's coverage first and then blend it in wide vector pieces, with no reads past the end of a row.

Today Glyph stores its coverage tightly packed, width bytes per row. DrawTextW calls PaintGlyph for each glyph in turn that reaches between the clip's left and right edges, so every blend runs over rows only a few pixels long. I want to collect each line into a coverage mask over the visible box of its glyphs, taking the larger coverage where glyphs overlap, and then blend long rows. The mask code will want to load glyph rows 16 bytes at a time. Guarding every load against the row's end would cost more than padding does, so each coverage row gets stride bytes: the width followed by kRowSlack zero bytes. I add stride to Glyph and the shared constant to this header, and I update the header comment.

Rasterise has to switch to assign with zeros and copy rows at y times stride. Every other reader that indexes coverage by width probably needs a look as well. The cache accounting grows by the slack bytes. Zero-width glyphs need attention. Tests should check that a glyph's padding stays zero, that overlapping glyphs and clipped edges come out right, and that the AVX2 path and the baseline path give the same results.